The number-text benchmarks only exercise short inputs: 32-bit quantities, 16-digit timestamps, signed amounts of about 13 digits, and prices of up to 9 digits. Nothing measures the long texts the parsers now have to handle, namely signed integers of the full 19 digits and decimals of 17 significant digits. We cannot tell whether fast_atoi64 and fast_atof stay ahead of std::from_chars on those inputs, or whether they still agree with it. I want both shapes benchmarked against from_chars on identical texts, with mismatches counted as for the other kinds.

The benchmark builds one set of texts per TextKind. Each set comes from a fixed-seed mt19937_64, so every run sees the same bytes. The sets live in a static array of four, indexed by kind. For each kind, one function times ours (run_ours with the vorn parser) and one times the anchor (run_anchor, std::from_chars), and the run counts texts whose values differ. The kinds are quantity, timestamp, signed and price. The signed kind draws from roughly plus or minus 10^12, and the price kind writes 2, 4 or 6 decimals. None of them reaches the long paths that the parser work elsewhere is about: 19-digit integers and decimals of 16 to 19 digits with the point anywhere.

I'll add two kinds. The first is a signed 19-digit integer. I draw the magnitude as 10^18 plus rng() modulo (INT64_MAX minus 10^18), so it always has 19 digits and stays strictly below INT64_MAX, then pick the sign from another draw. Because the magnitude is below INT64_MAX, negating it can never overflow, and I don't need to special-case INT64_MIN. The span has to be computed in uint64_t, which is why I need numeric_limits and the limits header.

The second is a 17-digit decimal. I draw a mantissa in [10^16, 10^17), which always has exactly 17 digits, and print it into a scratch buffer. I then split it after 1 to 9 leading digits and put a point there, so at least eight digits follow the point. About one text in four gets a minus sign. This covers the "point anywhere in the first nine places" shape that real prices and rates take once they are long. It also stays within the 19-digit plain-decimal limit that the fuzzer now checks against strtod. I won't vary the digit count here: the unit tests already sweep 16 to 19 digits for correctness, and the benchmark needs one steady, representative shape. The longest text is a sign, 17 digits and a point, 19 characters plus the NUL. I should confirm that the shared buf in texts() has room for that. The scratch digits array of 24 is ample.

Instead of bumping the array to six, I'll end the enum with a kKinds count and size the static sets by it. Then the next kind added can't silently index past the array. The per-kind switch keeps its default branch for prices, so the new cases sit before it and each gets its own braces for its locals.

The new pairs, BM_Signed19_vorn_atoi64 / BM_Signed19_from_chars and BM_Decimal17_vorn_atof / BM_Decimal17_from_chars, go through the same run_ours and run_anchor helpers as the existing kinds. That way the mismatch counter reports disagreement the same way. I'll register them right after the price pair so related results print together. The header comment also has to be rewritten: it should state the digit counts of every kind but the 32-bit quantities, including the 16-digit timestamps, the 13- and 19-digit signed amounts and the 9-digit prices, so a reader can tell what each row measures.

A benchmark pins down nothing by itself. What matters is that the mismatch count for both new kinds reads zero, because that confirms on bulk data what the new unit tests and the fuzzer assert: fast_atof must read long decimals bit-for-bit as the system library does, and fast_atoi64 must read full-width integers exactly. If the Decimal17 row shows mismatches, the decimal path is rounding differently from from_chars on ordinary inputs, not just on the listed halfway cases.